Suffix deltas go wrong when the updated file does not line up with the old one from its first byte. For example, a file whose two halves have swapped places does not round-trip. The patcher always begins reading the old file at position 0. A move that the differ meant to happen before the first bytes are made ends up being applied after them. I want the delta format to say where in the old file patching begins, so that such files round-trip exactly. A starting position that lies outside the base must be refused, with a clear reason given.

Right now the differ writes control triples of add, copy and move, and the patcher starts with its old position at 0. When a step makes no bytes (forward plus extraLength is zero), the differ does not write it. It keeps the move in pendingSeek and adds it to the move of the next triple it writes. That move runs after the next triple's add and copy, not before. So the bytes the triple adds come from the wrong place in the old file. This is worst at the very start: if the first match sits at old position 50000, the offset to get there only arrives after the first triple has already diffed against position 0. A step that makes nothing in the middle has the same ordering problem. A swapped-blocks input probably hits the first case directly.

The move of a step that makes nothing belongs to whatever comes before the next add. That is the previous triple's move, or, when there is no previous triple yet, the starting position. The control stream has no place to put a starting position today, so I am adding a leading LEB128 number to it. The differ can no longer write triples as it goes, because a later empty step may change the move of the triple it just finished. So I keep a vector of Step records and serialise the start and then the steps at the end, when finishing. The other choice would be to emit a zero-add, zero-copy triple that only moves. But the format promises that a triple always makes at least one byte, and the patcher relies on that to reject streams that make nothing. So I am keeping that rule.

On the reading side, run() first reads the start. If the number is missing or is larger than old.size(), it fails with "the control stream starts outside the base". A start equal to the size is allowed, as it is for positions generally. The header comment describing the payload needs to say that the start comes first. This is a format change, so deltas written in the old layout will not read correctly. Whether that needs a version marker still needs a look.

For tests, every hand-made control stream in badDeltasAreRefusedOrFallBack_data gets a leading 0, so that each case still fails for its own reason and not because of the new start check. A new row puts the start at 200001, well past the base, and expects the "starts outside the base" refusal. In the round-trip data, a "blocks swapped" case uses the random buffer with its first 50000 bytes moved to the end. That input needs a non-zero start and pins down the ordering fix.